Several test files and a benchmark each build a playlist row for a track path with their own local helper or inline code, and the copies differ slightly. Tests should share one way of making a track row from a path, so the copies stop drifting and the test code gets simpler.

In this test file a local helper, row, builds a PlaylistEntry from a path. It uses the part after the last slash as the caption, the path as the single sub-item, and fills the remaining fields with 0, -1, -1, 0 and {-1}. SetUp uses it to write two old rows into loadlast.tvx before the form is made. Other tests repeat the same job as a madeRow helper with a caption and a path, or inline it, in some places without setting subItemImages. So the copies do not agree on every field.

I want one shared helper in support/TrackRow.h. It should take a path and optionally a caption, and it should probably leave the same defaults the old row helper set, so saved files and comparisons stay the same. Here I will include that header, drop the local row, and call TrackRow with the two paths. The other test files and the benchmark switch over the same way. What needs checking is whether leaving subItemImages at {-1} changes anything that was written with an empty list before. Tests like the session restore test and the file dialog test should pass unchanged.